The test-support type that describes a synthetic take to write into a project directory goes by a name that reads like a specification or contract. In fact it is a set of ingredients from which test WAV files are generated. Rename it throughout the tests so the name says what it is, and keep the tests' behaviour exactly as it is.

In this test the Project constructor builds one take per span. It fills in channels, 16 bits, start, frames (end minus start), a TimeOfDay from the index, and identity and seed equal to index plus one. It then hands that struct to dir.Add under the name "take N.wav". Nothing about this is wrong. The type's name, TakeSpec, and the local variable spec are simply misleading about what they hold. I am renaming the type to TakeRecipe, which probably happens in the shared test-support header, and the local variable to recipe. No field or value changes.

Every other test file that builds these structs needs the same edit. That covers the Take and Take16 helpers, MakeProject's vector parameter, the Loaded constructor, and the Spec helper in the project-load tests, which becomes Recipe. Leaving an old name or an alias behind would defeat the purpose. No new test is needed. The existing suites must still compile and pass unchanged, which shows the rename is purely mechanical.